The fuzzer's exact-content check for a single extracted entry wrongly fires on Unreal pak entries whose hash sits in the in-data header rather than the index. Their extracted bytes differ from a plain reading, so the check gives false failures. Such entries should only have their size bound checked.

Right now the fuzz target builds an expected Content from a plain reading of the first entry. It then demands that ExtractFile's success equals expected.Whole() and that the output bytes match exactly. That happens whenever expected.known is true and the entry's content has neither storedSha1 nor blake3. For decoded or hash-checked entries it skips to the bound-only branch. An Unreal pak entry can also carry its SHA-1 in the per-entry header inside the data, and the content probably records that as storedSha1At rather than storedSha1. Such an entry slips into the exact-match branch, though extraction verifies or decodes it and need not match a plain reading.

I fold storedSha1At into the exclusion alongside the other two fields. The alternative is teaching ContentOf to predict hashed output, which would duplicate the engine. I take a reference to entries[0].content to keep the condition readable and extend the comment to name both hash locations. A test should confirm that entries with an in-data hash reach only the bound check, and that unhashed stored entries still get the exact comparison.